When a result or second-opinion check figure comes out at a float's limit (or as INFINITE), the printed analysis page goes wrong in two ways. The fitting of the page's type sees that one oversized figure and shrinks the whole page's text to make room for it. And when the figure is drawn right-aligned it is still wider than its room, so it runs back over its row's label. Instead, the page should be fitted to the figures the formats are meant to hold. A single runaway figure should be drawn smaller on its own, so it never overlaps its label.

Today drawResultRows and drawCheckRows draw every figure with drawRightAligned. The figure ends at the value column (or the program column) and extends leftward as far as its text is wide. The same text goes into the FitLine entries that resultLines and addCheckLines build, and fittedHeight uses those lines to choose one type height for the page. A normal figure keeps to its format's width. A figure at a float's limit, or "INFINITE", is much longer than that, so the fitting shrinks the type for every row to make space for the one bad one. Even with that shrink, the right-aligned text can still reach into the label to its left.

I want to keep these two concerns apart. For fitting, I will measure each figure against what its format promises. I will format 0.0 with the row's format through figureText and use that as the yardstick. If the real text is no longer in characters than that zero, it goes into the FitLine unchanged. Otherwise the zero takes its place. The page's type is then sized for ordinary figures, and a runaway figure cannot pull it down. Comparing by character count is a rough test, but formats pad to a fixed width, so a figure that overflows its format will also be longer in characters.

For drawing, I will replace drawRightAligned with a routine that is also given the room the figure has. In the value column, the room is the column offset minus the label's width and the width of one blank. In the program column of the check page, there is no label, so the room is the gap between the value and program columns, less a blank. I will measure only the trimmed text, because the blanks a format pads with may sit behind the label; only the digits must not. If the visible width is greater than the room, I will scale the font height by room over visible, but never below 1, and do the multiplication in long long so it cannot overflow. The text is still placed by its full untrimmed width at the smaller size, so it ends at the same right edge. Afterwards I will restore the previous font, comparing FontSpec first so setFont is not called when nothing changed. This is the same pattern the plot text code uses to shrink a legend that is too wide.

There are edge cases. If the room is zero or negative, because a label already fills or passes the column, the figure is drawn at the normal size rather than scaled by a nonsensical ratio. The scaled height rounds down, so the shrunken figure may still be a pixel off because glyph widths do not scale exactly. That is acceptable here. A row flagged negligible, or one whose text is a word rather than a number, goes through the same path.

On the JSON side, the analyze output seems to be changing together with this so that such figures come out as null with a reason. The page only needs to draw them legibly.

Tests should check three things. A row whose value is FLT_MAX leaves the fitted page height the same as it is with an ordinary value. Its drawn text ends at the value column with a font smaller than the page font, and does not start left of the label's end plus a blank. The canvas font is back to the page font once drawing is done. The check page's program column needs the same checks.